The tag container test file has become a catch-all. Besides the container's own load, save, remove and assign behaviour, it checks picture format sniffing from bytes, streams and MIME types, the extension-to-tag-type table, and audio container detection from fixture files and from raw headers behind an ID3v2 tag. Those concerns are being pulled out of the container header into their own units. The container test file should now cover only the container and build cleanly against the slimmer header. The detection and sniffing checks should stay just as thorough, living next to the code they test.

Today this test file pulls the tag-type, picture and detection declarations it tests through the container header. That header currently declares TTagType, the TTagPictureFormat enum, TAudioContainerType with AudioContainerTypeName, and the picture sniffing functions such as PictureStreamType. The file then tests all of them. FormatSniffing runs a byte table through PicturePointerType and checks the null-pointer cases and MIMETypeToPictureFormat. TagTypesByExtension checks GetTagTypesByExtension, including upper-case extensions, no extension, and a dot in a directory name. The ContainerSniffing parameterised suite and HeadersBehindAnID3v2Tag check GetAudioContainerType and GetAudioContainerTypeFromStream.

The header is being split. Tag types go to their own header, picture formats go to a picture_format header, and container detection moves to a detect unit with its own content_type source. The container header now includes picture_format.h and tag_type.h rather than defining those things itself. Container detection has become a standalone unit built on SkipID3v2, the WavPack and Musepack readers, and a buffered file stream, so its tests belong with it rather than in the container tests.

So in this file I delete FormatSniffing, TagTypesByExtension, the ContainerSniffing suite with its name generator, and HeadersBehindAnID3v2Tag. These checks should not simply disappear. They probably need to reappear as test files for the picture format and detection units, with the same cases. The byte tables are the valuable part: the short JPEG prefix that must stay unknown, the two TIFF byte orders, Theora behind an OggS page, and an MPEG sync sitting too far behind the tag. I'll carry them over as they are rather than rewrite them.

The remaining tests still use picture formats. AddFromFileSniffsTypeAndNamesDescription relies on format sniffing, and other picture tests may compare against tpf values. For that reason I add an explicit include of tags/picture/picture_format.h. It would arrive transitively through the container header, which now includes it, but that is exactly the kind of hidden dependency this split is meant to remove. A test that names tpfJPEG should include the header that defines it. I also need to check whether anything left here still uses TAudioContainerType, TMemoryStream, ID3v2Tag or isalnum only for the deleted tests. If so, includes or helpers that now go unused are worth trimming, though the support headers are shared and probably stay.

There are a few edge cases in the move. The parameterised suite's name generator replaces every non-alphanumeric character with an underscore. If it moves to another file under the same Fixtures/ContainerSniffing names, it must not collide with anything already registered. The detect code now checks RF64 separately from RIFF, so the fixture expectations for wav and rf64 should still hold. WMA and PNG fixtures should still come back as actUnknown. RemoveTagsFromFile with ttWMA still returns tagsUnsupported in the container tests, and that stays here.

After the move I want the container suite to build and pass with no reference to the detection entry points. I also want the relocated tests to pin the same results: every magic-number case, the empty stream giving actUnknown, a null stream or pointer giving tpfUnknown, case-insensitive MIME and extension handling, and image/webp staying unknown. Coverage should be unchanged overall, only reorganised.